The converter treats every text it gets as a whole text: error offsets count from that text's first byte, and a byte order mark at its start is kept in front as the text's own mark. That rules out converting a large UTF-8 input in pieces on several threads. A cut-off piece would report errors at the wrong offset, and a U+FEFF that happens to fall at a cut would be handled as a mark. Users need a way to say that the next text is one part of a larger text beginning at a given byte. Each part should then convert exactly as it would inside the whole text, errors should be reported against the whole input, and the setting should apply to that one text only.

Today each Convert, or Feed followed by Finish, starts from zero. ErrorOffset and ErrorMessage count from the text's first byte, and a leading U+FEFF is kept in front as the mark. A part cut out of a larger file would therefore give the wrong offset and mistake a mid-text U+FEFF for a mark. A caller could rebase the offset afterwards, but then the message text would be wrong. I would rather have the converter itself know the base. I'm adding a call on Converter, ContinueAt(offset). It makes only the next byte text a part beginning at that offset. Both the error offsets and the message count from the larger text's start, and a mark at the part's start passes through as the character it is.

The setting must be one-shot. Once that next text is done, the one after it starts anew, with a kept mark and offsets from 0. A call made while a text is being fed should be ignored, and so should a call on a UTF-16 converter. Parts only join up to the whole conversion when the cuts leave the letter after the cut as it would be inside the whole text. By the official rules a line end ends every word, so parts of a UTF-8 text cut after line ends should give the whole text's output, joined. The parallel conversion code in the CLI will rely on that when it cuts the input into batches.

The test runs under both classic and official rules. It checks an invalid byte reached by Convert after ContinueAt(1000), where the error offset and message must say byte 1001. It checks a truncated sequence reached through Feed and Finish after ContinueAt(7), which must report byte 9. It converts a mark and a Cyrillic letter after ContinueAt(3) and compares the output with the tail of the whole text "а\n" plus that same part. Finally it checks that the next plain conversion keeps the mark in front again and reports its errors from 0.